The header comment above kepler_coast has one line that runs far past the width the rest of the comment keeps, because two sentences were joined onto it. It reads badly and breaks the file's wrapping style. Rewrap it to match, without changing any wording.

The comment describing kepler_coast joins the sentence about table lines every coast_line_interval seconds and the sentence about returning false onto a single line. That line is much longer than its neighbours, which wrap at a steady width. Only the comment is affected. The function signature and body stay the same, so behaviour cannot change.

I'll end that line after "one at the end." and start the "False, with nothing flown..." sentence on a new line. Then I'll rewrap the rest of that paragraph to the same width, keeping every word and clause in the same order, including "(not on an ellipse, or descending other than toward a perigee in space): the pair flies it." I'm not rewording or reflowing anything else, to keep the change minimal. No test is needed because nothing compiled changes. A rebuild only confirms the comment markers are still intact on every wrapped line.